In the test where a moving shadow caster forty metres away gets copies and caster passes, a failure in the table-driven loop is labelled only with the row's first coordinate. Every row starts at 40, so the trace cannot show which row failed. Failures should name the exact row.

The loop in this SceneDrawsTest case walks the `rows` table with a range-for and calls SCOPED_TRACE(r.at[0]). Each row's position begins with 40.0f. The rows' positions differ only in the later coordinates, for example 8.0f against 8.5f in the third component. So every failure message carries the same trace value, and I can't tell which step of the movement sequence broke. This matters more here than in most table tests. Each iteration builds on the state left by the previous one: it reads `sun_shadow_report().copies` before calling `place`. Knowing the failing step is therefore essential.

I could trace the full position, but that means formatting three floats. The row index is simpler and unique, so I switch to an indexed loop over `std::size(rows)`, bind `r` to `rows[i]`, and trace `i`. The loop body keeps using `r`, so the rest of the loop needs no change. `std::size` needs `<iterator>` or a similar header. It is probably already pulled in, but I should check the includes.